The app-state code repeats two patterns across many member actions. One is the "please sign in first" guard, which sets the same error message and bails out. The other is a linear search of the loaded profiles by id. Each copy is a chance for the message or the lookup to drift. I want one shared way to do each, so that every action behaves the same. User-visible behaviour should not change at all.

Today runFriendAction opens with its own check of m_session: if none, it calls setErrorMessage with "Please sign in first." and returns. The same block appears in the visibility, report, block, avatar, password, export and delete-account actions. applyFriendshipStatus runs std::find_if over m_profiles and turns the iterator into an index for replaceProfileAt. It then uses std::any_of over filteredProfiles() to see whether the selected id is still listed. Near-identical lambdas comparing p.id sit in upsertProfile, setUserRole, runVisibilityAction and keepSelectionInFilteredList, and lookupProfile does the same search with a plain loop.

I'll add a private requireSession() that sets the error and returns false when there is no session. I'll add indexOfProfile(id), which returns -1 when the id is missing, and a static containsProfile(list, id). containsProfile is static and takes a list because callers check filteredProfiles(), not m_profiles. I use a plain index rather than an iterator so callers can pass it straight to replaceProfileAt and read the profile with at(). The conversion is mechanical, but I must keep each early return with the right value: co_return, co_return false or std::nullopt.

In runVisibilityAction the role check on roleOf(m_session) still comes before the session check, so that order stays. The -1 sentinel has to be tested with index < 0, or with index >= 0 in upsertProfile. Tests should pin down three things: the sign-in error text when acting while signed out, friendship and role updates reaching the right profile, and the selection falling back to the first listed profile, or to none when the list is empty.